Our tests can make a statement fail inside RecordOperation's transaction, but they cannot make the final COMMIT fail. So nothing checks what happens when the server refuses a commit. In that case the caller should get the database's own error text, neither the operation row nor the settings row should stay, and the connection should be back in autocommit for later statements. The test helper needs to be able to simulate this.

InterceptingSession currently forwards everything to the inner session. A case can run code before a statement, rewrite it, or count statements, but commit() always passes through and lastError() always reports the inner session's text. To simulate a refused commit, I give the helper a commitError string. When it is non-empty, commit() returns false without calling the inner commit, so the transaction stays open on the server, as it would after a real refusal. lastError() must then return that text, because the code under test builds its message from lastError().

The failed-commit state has to be remembered, but a later exec() should report the inner error again. So I keep a private flag that commit() sets and exec() clears. Rollback passes through, so cleanup still reaches the real server. The settings-insert test becomes a loop over both failure points. For the commit case it checks that the error contains "commit refused", that both row counts are zero, and that a later record() still lands exactly one operation row.